The list of pairs in a run window shows each pair's verdict, but not whether the break check finds a break in it. Users want a Check column that shows the break-check answer for every pair. Computing it should not cost the corrected-t work for every row, since the list never shows that value.

Today checkPair always does the full work. Once searchForBreak returns a Break answer, it also calls correctedT for the pair and stores the result in out.correctedT. The pair window uses that number. The pair table, though, only needs check.answer to feed checkWord for the new column. Computing corrected t for every row that breaks would be wasted work, and it happens lazily as rows are drawn. I'll add a bool withCorrectedT parameter and skip the correctedT call when it is false. out.correctedT then stays at the quiet NaN it starts with. In the header I'll default the parameter to true, so existing callers such as the pair window model keep their behaviour without edits.

The early returns are unchanged. A pair with no placement in any slot returns before the flag matters, and the NaN default still holds there. The table model calls checkPair with false and caches each row's answer, because the column is read again and again. A test should confirm that an answer of Break comes back with correctedT left as NaN when the flag is false, and as a real value when the call uses the default.